Segue senders are passed as untyped values, so a view controller that looks for the wrong type when preparing a segue silently gets nothing and navigates with missing data. Senders should be limited to the types we actually use, with mismatches caught at compile time, in this history screen and across the app.

Right now the history screen's didSelectRowAtIndexPath calls performSegueWithIdentifier with either "toPlay" or "toDetail", depending on entry->isLocal. It passes the VideoHistory shared_ptr along. prepareForSegue then takes a const std::any& and uses any_cast to get the entry back. If any_cast fails it quietly returns null, and we return early. So a wrong type or a forgotten wrapper simply does nothing.

I'm switching this screen to the variant-based SegueSender and the renamed performSegue/prepareSegue hooks. The lookup becomes std::get_if<std::shared_ptr<VideoHistory>>. The other controllers (local, favorites, detail, search history, category) move the same way, so the base class and the variant's type list have to cover VideoHistory, VideoCached, VideoFavorite, VideoPlay, std::string and Value. The null-entry guard stays. A test should pin that tapping a local entry routes through "toPlay" and a remote one through "toDetail", and that the history record reaches the destination.